The final clamp-and-blend in Kestrune makes four separate whole-image passes over dst and src, which is slow and cache-unfriendly on large images. It should do the same work in one cache-friendly pass with identical output, and must not leave src half-modified if it fails.

Today the tail of Kestrune calls Threshold_I(1.0f) on dst, scales dst by intensity, scales src by 1 − intensity, and adds src into dst. Each of these is a full sweep, so every pixel is pulled through the cache four times. I want to run all four steps on one band of one plane while it is still hot. The project already has a band-iteration helper, ForEachPlaneInBands, that hands out matching sub-views of dst and src. Using it avoids writing a new fused kernel, and the existing operators stay the single source of the arithmetic. I pass the smaller of the two NumPlanes values. dst is shaped like src at this point, so that should cover every plane.

Nothing in the blend allocates, so any failure happens earlier and src is never left scaled. Tests should check that the result matches the whole-image sequence for widths that are not a multiple of the vector width, heights that leave a short last band, single-band and multi-band images, and more planes than a band view holds internally. That is why the test Shape type gets a printer.